The randomized session soak test does not exercise undo and redo, even though the main window now has Undo and Redo in the Edit menu and answers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The test should mix undo and redo by every route into its random steps and check that each one restores exactly the record expected. It should also check that the history gains a step exactly when the tiles, tile count or a start change. At the end, undoing everything must give the starting record and redoing everything the final one. A seed must still replay any failure.

Today the session runs a loop of random steps through the real window. After each step it checks the invariants, that no work was lost, and the views against a fresh drawing. Every 150 steps it does a save and an open round trip. It never touches the undo stack, so a command that forgets to push a step, pushes an empty one, or restores the wrong state on undo would go unnoticed. The scripted unit tests for each command cover single cases. They cannot catch what goes wrong when commands, strokes, transforms and file operations interleave over thousands of steps.

I will keep an independent model beside the window's QUndoStack. It holds one snapshot vector for the record before each step and one for the record after, a count of steps done, and the record the history began from. I don't want to trust the stack's own commands to say what they did, so I snapshot the record myself. I connect to indexChanged on the stack once, before the loop, and act on it only while an ordinary step runs. When it fires with a last-seen snapshot set and a non-empty stack, I truncate the model to the steps done, as a new push discards the redo tail. Then I append the before and after snapshots and move last-seen forward. If the tiles, count and starts did not change across that push, the command recorded a no-op, and that is a fault. The listener ignores signals when last-seen is unset, which is how my own undos and redos get past it.

Each ordinary step, the periodic round trip included, gets wrapped so that afterwards I can say the record changed without a step if no push happened but the tiles did change. Then I compare the stack's index and count with the model. New and Open are the tricky case. They replace the record and should clear the history. So when the step's name mentions New, Open, Ctrl+N or Ctrl+O and the stack is empty afterwards, I reset the model with the new record as its start. I label the round trip "save and Open round trip" so it falls under the same rule.

About 12% of steps become an undo or a redo instead, with undo more likely at 0.6. The route is the menu item or a key: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The expected record is the model's before or after entry, and I move the done count to match. When there is nothing to undo or redo, I expect the record unchanged. I compare the full snapshot, not just the tiles, so restoring the current tile counts too. I then check the stack index and compare the views with a fresh drawing.

At the end I undo everything through the menu and expect the first recorded before-state. I also confirm that its tiles agree with the model's start. Then I redo everything and expect the last after-state, or the start if the history has no steps. The session may end with steps undone, so redo-all must go past them.

To make this work the test needs the snapshot helper, QUndoStack, and access to the window's undoStack(). The model's fault is asserted right after each step, before the existing checks, so a failure names the step and the seed.